The VXI-11 server does not honour a call's io_timeout. A device_write, device_trigger, device_remote or device_local can wait in the change queue, behind a hold, or for a sweep to end. Its client may give up, yet the call can still run its commands afterwards. A call whose work has not begun when its io_timeout runs out should be answered with an I/O timeout and never run. A line begun by earlier writes should stay, and replies waiting unread should be kept. Work that has already begun should run to its end and be answered as usual.

Today device_write in Core_Call checks the lock and then acts at once. If replies wait unread in link->output, it clears them, zeroes outputBytes and pushes kQueryInterrupted. It then appends the data to the splitter, adds an LF when END closes a partial line, and reports linesWaiting from Has_Line. Run_Next_Command later takes lines from the splitter and runs them. Nothing on the device side lets a write be undone once accepted. Even if the server timed the call out, its lines would sit in the splitter and run later, and the unread replies would already be gone with -410 pushed. The timed-out client would see side effects it was told never happened.

The server needs hooks on the device, so I keep the undo state per Link. Before appending, I copy the splitter. If the write brings at least one whole line, I keep that copy in an optional beforeWrite. Withdraw_Write puts it back and returns true, or returns false when there is nothing to take back. Restoring a snapshot is simpler and more exact than trying to strip bytes off the end of the splitter. That matters because END may have added an LF, and a partial line from an earlier write must stay exactly as it was. Run_Next_Command clears beforeWrite first thing, because from then on the write's commands have begun and can't be taken back.

Interrupting unread replies also has to be deferred, or a withdrawn write would still have destroyed them. When the write brings lines and output is not empty, I set interruptPending instead of clearing. The first Run_Next_Command then clears output, pushes kQueryInterrupted and also calls Set_Message_Available(false), so the status stays consistent. A write that brings no whole line behaves as before and drops the replies at once. Such a write has nothing to withdraw, and interrupting immediately keeps the old behaviour for partial writes.

A write whose line waits for a sweep's end has already started, so a snapshot is no use. For that case I add Drop_Lines. It calls session.Drop_Line() if a line is running, clears lineRunning, and replaces the splitter with an empty one. It also clears beforeWrite and interruptPending, so the rest of the input is given up and the running line stops without a reply. The server side decides which of the two to use, based on whether the write has started and whether it waits on a sweep.

The server also has to know each call's io_timeout and build a reply without running the call. Io_Timeout decodes the call header and requires the core program and version. It then reads the arguments by their layout. For device_write that is lid then io_timeout. For trigger, remote and local it is lid, flags, lock_timeout, then io_timeout. Any other call, or a short record, gives no timeout. Error_Reply reads the xid and procedure and wraps ErrorResults for that procedure in an accepted Success reply, so the error arrives in the shape the client expects.

Tests should pin down several cases. A write held past its io_timeout gets kIoTimeout, and nothing of it runs after release, while a partial "FREQ 1" from before joins a later "5 MHZ". An io_timeout of 0 on a held write times out, but on an unheld write it runs. Unread replies survive a withdrawn write. A write timed out while waiting for a sweep's end runs nothing more after the sweep. Generic calls (local, trigger) that are still queued time out and never act.